The card list and the stage queries need bed-day counts even when no card editor is open. Today that counting is only reachable through the inpatient card window. The new-record dialog is also missing from startup. Both should be available as soon as the data folder is set.

In main, TData is set up with the data folder, then the data modules, and later the windows are built one by one, each followed by Form1->Step() for the splash progress. The bed-day calculation, Day_Kalc and the days-off helpers, is being pulled out of TStac into TStacDays, which TStac now derives from. The queries that count bed-days independently of an open editor still need a hook into the data layer. So right after Data = &data I call TStacDays::Install(data). It has to come before TDM and the other modules, because they probably register or run queries that use the count. I prefer this to creating a hidden TStac window, which would be heavy and would depend on UI state.

I also build TNewRec after the Tkontr results window and give it its own Step() call, so the splash count probably needs its total raised by one. That needs checking. A test should open the card list with no card editor open and confirm the bed-day figures match what the editor computes for the same card.